With several Quellink USB boxes of the same vendor and product ids plugged in, the driver offers no way to see which boxes are there, and no way to say which one to open. It simply opens the first matching device it finds. Users need a list of every box with the configured ids, each with its serial number string (or none) and its place on the bus, ordered by port. They also need to open a chosen box by the serial that list shows. A badly formed QUELLINK_USB_DEVICE setting should list nothing and warn. Naming a serial that no box has should fail and say so.

Today `UsbBox::open(int selector)` loads the configuration, initialises libusb, and lets `find` walk the device list. For each device `matches` is asked, and the first one it accepts is opened. The caller has nothing to pass a chosen serial through, and nothing reports the boxes that are present. With two identical boxes, which one opens depends on enumeration order. The person at the keyboard can't tell the boxes apart or pick one.

I'll give `open` an optional serial that overrides the configured one, and add a `list()` that returns every box with the configured ids whatever serial is configured. It returns none when the bus or the configuration can't be read. I'll split the match test in two. `hasIds` checks only vendor and product ids and is shared by listing and opening. A separate serial comparison decides which of those boxes opens. Reading the serial becomes a helper that treats a device without an iSerialNumber as having an empty serial, and passes libusb errors back. A listed box's serial field holds fewer bytes than a USB string can, so a long serial appears cut to its first `kListedSerial` characters, which is 63. If opening compared only exact text, a listed name could fail to open its own box. The serial check therefore also accepts a longer serial whose prefix equals the name asked for. Ordering by index or choosing by location were options. I prefer serials because they survive replugging into another port, and the location is shown to tell identical boxes apart.

The place comes from `libusb_get_bus_number` and `libusb_get_port_numbers`, up to seven hub tiers. It is rendered as "USB bus-port.port…" the way the kernel names it. Sorting has to compare the place as a vector of integers. Comparing the text would put port 12 before port 2. A box without a serial still belongs in the list, with an empty serial.

The simulator has to play more than one box before any of this can be tested end to end. The test environment gets a way to declare box serials. They are merged into the scenario JSON as a "boxes" array, so a scenario that isn't a JSON object is still written unchanged. Each box keeps its own state folder and its own trace file, trace.txt.<serial>, and `requests` can take a serial. The scenario reader has to accept only plain serials. That means 1 to 63 letters, digits, '.', '_' or '-', not starting with '.', so each serial is usable as a folder and file name.

The warning-capturing helper that currently lives in this test file is probably wanted by other tests too. I'll move it into a shared support header rather than copy it.

The tests should pin down several things. Listing skips boxes with other ids, orders boxes at ports 1, 2, 4 and 12 numerically, shows an empty serial for the plain box, and truncates a 70-character serial to 63. Opening by that truncated name succeeds. Setting QUELLINK_USB_DEVICE to "04b4:1004" lists only the box with those ids. A malformed "04b4" lists none with exactly one warning. With two simulated boxes, each request reaches only the box chosen by serial. An unknown serial returns 0 and produces the exact warning naming the ids and serial with LIBUSB_ERROR_NOT_FOUND. The trace then ends with "OPEN 21 0 LIBUSB_ERROR_NOT_FOUND".